Several Oracle-style statements do not behave as the server would. Rows that INSERT ... SELECT or CREATE TABLE ... AS SELECT bring in are stored as the query produces them, without the conversion and size checks that a VALUES row gets. CHECK constraints are parsed and then dropped. A column's own named PRIMARY KEY, UNIQUE or REFERENCES clause loses its name, and ON DELETE SET NULL is ignored. A CREATE TABLE ... AS SELECT whose copy fails can leave a half-made table behind. I want these to match the server: values checked alike, checks enforced under their names, and a statement that either completes or leaves nothing.

Today the INSERT branch of statementSteps builds the column list and then does one of two things. For a query it appends select(*st.select) after the list. For a VALUES row it runs every value through assigned() against its target column. CREATE TABLE ... AS SELECT is worse: it issues a bare "INSERT INTO table SELECT ...". So only VALUES rows get the conversion and the too-long or wrong-type errors that assigned() produces. A date, a number or an oversized string that comes from a query goes into the table unchecked.

To fix this I want query rows to pass through assigned() as well. That needs an Expr for each query column, and I cannot build one by referring to the query's output names, because those may repeat (SELECT a, a) or be unusable. My plan is a helper, insertSelect, that wraps the query in a CTE with a positional column list ("ctb_rows" with c1..cN). For each position it makes a Column Expr whose source is a TableRef with that alias and whose type is the query column's type. It then emits INSERT INTO table (targets) SELECT assigned(...) FROM ctb_rows. The "too many values" and "not enough values" checks still run first for INSERT, so targets and output line up. For CREATE TABLE AS SELECT there is no catalog entry yet. I build SourceColumns from the query output with Catalog::declaredColumn, using the same declared type that createTable writes. To keep those two from drifting I pull the type switch out into a static declaredType.

CREATE TABLE AS SELECT now runs in two steps. If the insert fails, the table from the first step should not stay behind. The connection needs to wrap multi-step statements in a savepoint that rolls back on failure. That lives with the connection code, not here.

For constraints, the parser is to move a column's own REFERENCES, CHECK and named PRIMARY KEY or UNIQUE into st.constraints. ColumnDefinition therefore loses references and referencesColumns, and createTable stops printing a column-level REFERENCES. I print CHECK constraints instead of skipping them. The binder has to bind their expressions against the new table's columns, or expr() cannot print them. The server names a constraint that has no name, and its error messages use that name. So I give unnamed checks "sys_c_<table>_<n>", where the table part is the physical name after its last dot. When there is no dot, rfind gives npos, adding one gives zero, and the whole name is kept. The counter goes up only for unnamed checks, and named ones are lowercased. ON DELETE SET NULL gets a flag and is printed beside CASCADE.

The ORA-01027 bind check currently runs before the constraint loop. A check expression can hold a bind variable, so I move the test after the loop. That way binds in checks are caught as well as binds in defaults.

Tests should pin down several things. An INSERT ... SELECT of an oversized string or a mistyped value should fail the same way the VALUES form does. CREATE TABLE t AS SELECT x, x should work despite the repeated name. A failing CREATE TABLE AS SELECT should leave no table. A violated unnamed check should report the generated name, and a named one its own name. A named column constraint should keep its name. ON DELETE SET NULL should actually null the child rows. A bind inside a CHECK should raise ORA-01027.